Several test suites each read /proc/<pid>/stat with their own small helpers to find a process's parent, list its children, tell whether it still runs, and wait for it to end. The copies have drifted: some count a dead ('X') process as alive, some skip the check for a missing ')', and one indexes a field that may be empty. I want one shared, consistent way for tests to ask these questions, with the same rules everywhere, so process-lifetime assertions mean the same thing in every suite.

Today each suite parses stat text by itself. The encoder front tests have childrenOf and processEnded. processEnded calls a missing file ended and a 'Z' ended, but never looks at 'X'. The processes tests have alive and endsSoon, which check the ')' position and the length but treat only 'Z' as not alive; endsSoon polls every 20 ms for up to 5000 ms. The UI helpers have ParentOf, IsRunning (which rules out both 'Z' and 'X' but calls at(0) on a slice that can be empty) and EndsSoon, which polls with usleep for up to 2000 ms. Another header has its own ProcessAlive. Where lastIndexOf(')') returns -1, the older code slices from offset 1 and reads garbage as fields.

I will put one private parser, statFields, beside ProcessesWithImage in TestSupport. It returns the fields after the last ')' and returns nothing when the file cannot be opened or has no ')'. On top of it I will build ParentOf, ChildrenOf, ProcessAlive and EndsWithin. ProcessAlive is false for a missing process, an empty state field, 'Z' or 'X'. EndsWithin takes the limit from the caller, because the suites use different limits (2000 and 5000). It polls every 10 ms and checks once more at the end, so a process that ends on the last tick still counts as ended. I prefer a shared parser to patching each copy, because patched copies would drift apart again.

The callers then need to switch over. The UI header can pull ParentOf in with a using-declaration and keep IsRunning and EndsSoon as thin wrappers. The other header can do the same for ProcessAlive. The processes tests pass 5000 explicitly, and the encoder tests negate ProcessAlive where they asked processEnded before. The existing lifetime tests should pin this down, and a case worth covering is a zombie child that has not yet been reaped.